The capture tests can only place plain black, top-level windows. They have no means of testing how a window capture behaves when a window is a child clipped by its parent, lies partly off screen, or sits under a coloured cover. They also cannot run any of this with a compositing manager keeping each window's content off screen.

The test helper should therefore let a test choose a window's parent and background colour. A test should also be able to request a compositor for its own lifetime, either by doing the redirection itself or by waiting for one that is already started. Without these, capture behaviour under compositing stays untested.

Today `TestWindow::Create` always makes the window a child of `DefaultRootWindow` and always sets the background pixel to `BlackPixel`. That is enough for the old partial-capture cases, but the new layouts need more. One is a child inside a parent that clips it, and one is a parent that hangs off the screen edge. Another is a cover window that must be visibly different from black, so the capture test can tell the window's own pixels from the cover's. I'll add two defaulted parameters, `parent` and `background` (0xRRGGBB), so existing callers compile unchanged. A zero value keeps today's behaviour: root as parent, black as background. The background goes through the existing `PixelOf` helper so it maps to the screen's visual the same way `Paint` does. Zero doubles as "black", which is harmless because pure black is what the default gives anyway.

The bigger need is a compositing case. With a manager redirecting top-level windows, each window keeps its content in its own pixmap, so a covered or off-screen part might still be readable. The save-picture tests want to state which pixels count as the window's own in both the kept and not-kept cases. To support that I'm adding `ServerHasComposite`, which requires Composite 0.2 or later (it asks for 0.4 and accepts major > 0 or minor ≥ 2). I'm also adding a `Compositor` RAII object.

There are two paths. The default opens a second connection and calls `XCompositeRedirectSubwindows` on the root with `CompositeRedirectManual`. Keeping that on its own connection means closing it in the destructor ends the redirection, so no other test inherits it. Another client may already hold the manual redirect. That shows up as an X error, not a return value, so I install a counting error handler around the call, sync, and set `ok_` from the error count. The other path is taken when the environment variable `VANDROP_TEST_COMPOSITOR` is set to a non-empty value. That means a real manager was started alongside the test, and I can't redirect myself. Instead I poll. I create a 1×1 override-redirect probe, map it, and try `XCompositeNameWindowPixmap`. That fails with an error until the window is redirected. I retry up to 500 times with a 20 ms sleep, about 10 s at most, and destroy the probe each round, freeing the pixmap once it can be named.

Some edge cases. Windows have to be created after the compositor exists, since redirection applies from creation onward for the manager case; I'll say so in the header comment. The error-count global is file-local and is reset before each check. I restore the previous handler on both paths. `external()` reports which path ran, which a test may need because a real manager might composite differently. If the server lacks Composite, the constructor leaves `ok_` false, and callers are expected to check `ServerHasComposite` first and skip the test.

Tests should check several things. A cover's colour must show up where it overlaps, or not, depending on whether the content is kept. A child clipped by its parent should read only the visible part. With a compositor, off-screen and covered parts should come back as the window's own drawing, not black or green. The compositor's redirection should also end when the object goes away.